When the all-chats list is sorted by "Дольше ждут" (longest wait first), every keystroke in the search field and every account chip resets the chat view. Delegates are rebuilt and the scroll position jumps back. The unsorted list already updates row by row. The sorted list should do the same: narrowing or widening the filter should be told as removals and insertions, never a reset.

Today setShown only takes the incremental path when both the old and the new index lists are ascending. Any other order falls back to beginResetModel. With the view's own wait-time sort, neither list is ascending, so every filter change resets. That check is stricter than it needs to be. What matters is that the rows present in both lists keep the same relative order, and that holds for a filter under any fixed sort. So I build a place vector, giving each row index its position in the new list or -1 if the row goes. I walk m_shown and require the places of the staying rows to be non-decreasing. If they are not, the order itself changed, for example a new sort, and that still resets. removeMissing currently merges against an ascending shown list. It now just asks place whether a row stays, and it takes that vector instead of the list. insertMissing already only needs the old list to be a subsequence of the new one. The header comments need updating to describe the new rule.

The place vector is sized by the largest index in either list. An empty list is fine. A test should switch on the wait sort and step through typing, narrowing, widening, clearing the text and changing account chips. After each step, the shown ids must equal a full filter-then-sort pass. There must be no reset, and some rowsRemoved and rowsInserted signals must fire. A QAbstractItemModelTester should watch the model throughout.